Computing CDFs for many sum bands at once only supports windows of four consecutive nets. The yen lookup needs windows around up to two yen values, plus the CDF at exactly one net for a third value. Today that single point costs a full four-net window, which is three nets of wasted work on a hot path. CdfsInBands should take a flag, lastAlone, that makes the last window just its first net. That net must be computed cheaply, give the same value the four-net path would give for it, and work for one to three windows.

Right now WindowDotsOf is templated only on the window count W. For each band it treats every window as four nets. It finds the range [a, e) of sums whose four q reads all fall inside [0, len). Inside that range it broadcasts x[i] into a V4 and multiplies it by four q values loaded from the window's offset, two sums per step into sum0 and sum1. The edges go through `one`, which uses qAt: 1.0 below zero, 0.0 at or past len. The lane order is reversed, so lane l holds net 3 - l. The dispatcher maps windows 1, 2 and 3 to W, with 3 as the default.

A one-net window has a different shape. It is just the dot product of the band's sums with q shifted by `at`. Forcing it through the broadcast path would load four q values per sum and keep only one of them. The `at` of that window would also tighten a and e for the real windows. So I add a compile-time kAlone. The first kFour = W - 1 windows (or W without it) keep the four-net path, and a and e come only from those. The lone window gets its own loop, which loads four consecutive sums and four consecutive q values per V4 and runs two accumulators over steps of eight. Its result goes to slot 0 of window W - 1 only; the other three slots of that window are left as they are.

The lone window's edges have to match qAt. I take lo = min(n, max(0, -at)). Every k below lo reads q below zero, so I add x[k] directly. I take hi = max(lo, min(n, len - at)). Everything from hi on reads past len and contributes nothing. The middle is vectorised with a scalar tail. When W is 1 with kAlone, kFour is 0, so the four-net block sits behind if constexpr and the accumulator array gets a dummy size of 1. While I'm in the four-net loop, I'll also move from two independent accumulators to four, sum[4][kFour], unrolled by four sums. The multiply-adds of one sum then never wait on another's. The four are summed pairwise before the lane-reversed write-out.

The dispatcher becomes a switch on windows * 2 + lastAlone. It runs through a lambda taking integral_constant and bool_constant tags, so the six instantiations stay readable. The default still lands on three windows, now with kAlone.

Outside this file, WindowDots and CdfsInBands gain the lastAlone parameter, and the header comment describes it. The caller's Around now takes at most two yen plus `alone`. For `alone` it starts the window at MedalsUpTo(alone, k) with no kWide/2 offset and records a width of 1. The lookup then has to reject any j at or above that width rather than kWide. Any other callers of CdfsInBands still need a look so they pass false.

A test should compare every combination of one to three windows, with and without lastAlone, against a plain scalar reference built on qAt. It needs offsets that are negative enough to give lo > 0, and offsets large enough that len - at falls below n or below zero. It also needs bands shorter than eight sums so only the tail runs, and lengths that aren't multiples of four. For the four-net windows, the result should equal the old two-accumulator path up to rounding. The lone value should equal slot 0 of the same start computed as a full four-net window, with the remaining slots of the lone window untouched.